At startup the active serial ports are opened, but nothing records which of them failed to open. The program therefore cannot later tell the user that a configured port was lost at launch. Startup should record, port by port, whether each active port opened, and leave a later check pending.

Right now startup calls OpenActiveComPorts, which lives in the route/hook wiring file. It reads the port settings and calls OpenComPort for each active port. It ignores the result. The only trace of a failure is the global ComPortError, which cannot say which port failed. I want to move the startup open into the com-port control file as OpenComPortsAtStart. There it fills ComPortOpenedAtStart per port and sets ComPortLostCheckPending so that later code can report the ports that went missing.

An inactive port should count as opened (active == 0 yields true), so only a configured port that fails is flagged. ComPortError still gets set by OpenComPort as before. The wiring file drops its PortSettings and ComPortControl includes, and StartupSetup calls the new function. The test fixture must reset both new globals in teardown. A test should use one working port, one missing device and one inactive port, and check the flags, which ports are open, ComPortError and the pending check.